When `kmr convert` is pointed at a folder it cannot write to, such as a read-only medium or share, it gives the user no clear next step. The window's Retry prompt cannot be answered on the command line. The command should fail up front, write nothing, and say which folder is the problem and how to convert into a writable one with --out DIR.

Today ConvertCommand builds its items and then goes straight to ConvertItems through ConversionPorts. In that path an unwritable destination probably surfaces as a question meant for the window, with a Retry answer that nobody at a terminal can give. I want to check every item's csvFolder with the drive's WriteTest before converting anything. So I create SystemDrivePort earlier and reuse it for the ports. On the first folder that fails the test I print one line on stderr and return 1. Checking up front keeps the promise that nothing is written, and it avoids bolting a CLI-specific answer onto the shared conversion flow.

The message needs a new text row, 2038, with a %1 placeholder in English and Japanese. It goes in ascending order. The row-count static_assert moves from 402 to 403. A test should run convert with --out /proc, which even root cannot write, and pin exit code 1 and the exact English line including the folder's trailing slash. That test needs guarding off Windows.